With free rows of H, the fast Euclidean engine sweeps through all of V twice in every pass: once for the W half and once more for the H half's Wᵀ·V. On large spectrograms that second sweep costs a great deal of memory bandwidth. V should be read once per pass, and the factors should come out the same as before, whatever the thread count.

Today the H half works a range of columns at a time. For each range it forms Wᵀ·V of the new W over every row in increasing order, and then (Wᵀ·W)·H, with Wᵀ·W summed over the rows in order. So after the W half has finished with a block of V, that block is fetched again. I want the Euclidean loss to report followsBlocks and to implement followBlock. That way, each block's contribution to Wᵀ·V and Wᵀ·W is added while the block's rows of V are still in the shared cache. The sums go into a new K × stride numerator_ and into gram_, and beginPass zeroes both unless H is all fixed, in which case the fixedNumerator_ path stays.

I am not giving each thread partial sums to reduce afterwards. That would change the summation order and cost K × stride per thread. Instead each thread owns disjoint columns of Wᵀ·V, in whole vectors of eight, and every threads-th row of Wᵀ·W, starting from its own index. Each thread visits blocks in order, so every element is still summed over rows in increasing order, and no atomics are needed. Some threads may own no columns at all. columnTerms must then read numerator_ rather than V. Tests should check that results match the previous engine exactly across thread counts, including frames that are not a multiple of the block rows, bins that are not a multiple of eight, and more threads than vectors.